A deferred reply, such as the answer to a command sent after a LIST, can reach the phone before that LIST's listing while the folder walk is still running, so replies arrive out of order. Deferred replies should go out only after the listing asked before them. Stopping must still work during that wait.

Today `deferred_reply::run` builds the reply through its maker. It throws `bad_alloc` if the reply is not whole and the gate has not stopped. Otherwise it submits the reply to `reply_writer` for its opening, unless the gate was stopped. Nothing orders that submission against a listing walk still in progress on its own thread. So a reply made quickly can overtake a listing that was asked for earlier.

I will give the constructor a `listing_turn`, defaulting to empty so existing callers keep their behaviour. `run` will wait on it between building and submitting. The reply is still built alongside the walk, and only the handover is ordered, so the wait does not make the work any slower. The wait takes the gate because it counts as a file-system call. It probably has to end when the gate is told to stop, which still needs a look in `listing_turn`. After the wait, the existing `stopped()` check drops the reply. `phone_link::send_deferred` has to pass the turn through.

Tests should pin down three things. A reply deferred behind a blocked walk is held until the walk is done. A stop during the wait returns without submitting. An empty turn submits at once.